Appending text to a file on disk is done in two places here: once when appending by path, and once when appending through an already-open locked file. Each has its own copy of the loop that keeps writing until all the text is out, retries when interrupted, and gives up on a failed or zero-length write. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one such loop, and both callers should behave exactly as they do now.

Today `AppendToFile` opens the path with `O_APPEND`, loops on `::write`, continues on `EINTR`, breaks when a write returns zero or less, closes the descriptor and returns `done == text.size()`. `LockedFile::Append` has the same loop on `m_handle`, except that it returns false directly on a bad write and true at the end. The two are equivalent. A break can only happen while `done` is short of the size, so `AppendToFile` already reports false in that case. Empty text skips the loop and reports true in both. So I can move the loop into one helper in an anonymous namespace. It takes a descriptor and a `std::string_view` and returns false as soon as a write fails. `AppendToFile` then opens, calls the helper, always closes, and returns what the helper said. `LockedFile::Append` just hands over its handle cast to `int`.

I keep the helper file-local rather than adding it to the header, because nothing outside this file needs it. I keep the open and close in `AppendToFile`, so that a failed write still closes the descriptor before the function returns. Other callers of these two functions should need no change. A test should pin down that a full append reports true and leaves the whole text in the file. It should also check that an empty append reports true and writes nothing, and that both entry points give the same results. Retrying after an interrupted write is hard to force, but it should still be reasoned through.